The Visuals destructor carries three inline cleanup loops: deleting the text textures, closing the TTF fonts, and deleting the sprite textures. Each loop should be usable on its own, so resources can be released by kind outside shutdown too. The shutdown order, including the log messages, must stay exactly as it is.

Right now ~Visuals deletes each nonzero text texture in Texts and prints that texts are unloaded. It then closes every font in Font and nulls it, calls TTF_Quit, deletes each nonzero sprite texture in Sprites, and finally calls SDL_Quit. The loops can't be reused from anywhere else because they live inline. I'm moving each loop into its own member function, UnloadAllTextsFromMemory, UnloadFontsFromMemory and UnloadSpritesFromMemory, with each function keeping its printf. The destructor will just call them in the same order around TTF_Quit and SDL_Quit.

The order matters. Fonts have to be closed before TTF_Quit, and the GL textures have to go before SDL_Quit while the context still exists. Since these functions may also run outside shutdown, a second call should do no harm. Fonts are already nulled after closing. Texture ids, though, should probably be reset to 0 after glDeleteTextures, or a later call would delete stale ids. The header needs the three declarations. A test should check the shutdown log lines and their order, and check that calling an unload function twice is harmless.